Questions that delete or overwrite something cannot say which answer is the safe one. The message window always makes the first of OK, Yes, Cancel or No the Enter button, so a quick Enter on a "delete?" question answers Yes. The terminal front end shows every question as "[y/N]". It also ignores a Cancel button altogether, so a Yes/No/Cancel question can only get Yes or No. Callers should be able to name the default answer. The window should focus it and Enter should press it. The terminal should show it in capitals, take it for an empty reply, and accept "c" where Cancel is offered.

Today TerminalUi::confirm prints the question with a fixed " [y/N]" suffix. In --yes mode it answers yes, and with no terminal it answers no and marks the question unanswered. Otherwise it reads a line from stdin, and a reply starting with y, Y, a or A counts as yes and anything else as no. show_message maps any set containing btn::yes onto confirm, so mr::cancel can never come back from the terminal. The caller also has no way to say which answer an empty reply should take. The dialog side has the same limit: Tfmess picks the Enter button by a fixed order.

I will add a default_result parameter (mr::*) to the abstract show_message, defaulting to 0, and pass it through QtUi, Tfmess and the test fake. The fake should record the default and answer with it when the queue is empty, so tests exercise what Enter would do. In the terminal I am replacing confirm with ask(question, cancel, default_result), which returns mr::*. confirm stays as a thin wrapper with No as its default, so its callers keep working. I considered keeping the bool and adding a separate cancel path, but one function returning mr::* maps directly onto show_message.

Edge cases come next. The fallback is default_result only if it is mr::yes, or mr::cancel when cancel is offered; anything else, mr::ok or 0 included, falls back to No. The choices string puts the fallback in capitals ("Y/n" or "y/N", then "/C" or "/c"), and the --yes and no-terminal lines print it too. An empty reply takes the fallback. y or a means yes, n means no, and c means cancel only when Cancel is offered. Any other text stays No rather than the default, so a typo never picks Yes. When getline fails, as after an interrupt, the answer must be No without touching the reply, and the bar still has to be redrawn.

Tests should check which button carries setDefault in Tfmess for a named default, for the fallback order, and for a default not among the buttons. For the terminal, they should cover the printed choices and the results of an empty reply, "c" with and without Cancel, and junk input.